The arena's aligned allocation path casts the alignment mask with C-style casts. These trip the project's C++ style and warning checks (for example old-style-cast diagnostics). The code should pass those checks cleanly while producing exactly the same alignment results.

In `Arena::allocate`, the aligned address is computed twice: once from `cur_`, and again after `grow(size + align)` if there is no block yet or the block is too small. Both computations round up by adding `align - 1` and masking with the complement of `align - 1`, where that value is converted with a C-style `(uintptr_t)` cast. The other conversions around it already use `reinterpret_cast`, so the C-style cast stands out. It is the kind of cast an old-style-cast warning flags. I replace both occurrences with `static_cast<uintptr_t>`. It is a plain integer conversion, so `static_cast` is the right named cast, and it keeps the mask width at `uintptr_t` before the complement.

Behaviour does not change. The mask math is identical, including for `align == 1`, where the mask is all ones. As before, it still assumes `align` is a power of two. No interface changes. The existing allocation tests should still pass, checking that returned pointers are multiples of `align` both within a block and right after `grow`. A build with the stricter warning enabled should show no diagnostic for this function. Other files probably need the same cleanup, which is worth a look.